The main window's own texts stay in English whatever language the user picks. These include the title bar, the website tooltip, the tray menu's "Hide" caption, and the status bar's "Executing Schedule" and "Ready." lines. They should come from the translation table like every other message, so a translated interface is complete.

Today frmMain hard-codes these strings. The title is built as programName + " by " + companyName, the tooltip as "Visit " + website, and the tray and status texts are literals. clsLanguages registers only the 17 shipped messages, MSG_DELETE1 through MSG_DOWNLOADED, so the window has no keys to look up. I'll register the window texts as further messages with an MSG_WND_ prefix, appended after the shipped 17 so existing indices and order stay put. frmMain then fetches them through getMessages. I'll also give clsLanguages a translate helper that maps a registered English wording, or a prefix of it ending in a blank or colon, to the loaded language, with each slot remembering its English text. A retranslate step runs after the language is applied and again where the title was set.

The existing test pins the count at 17, and that breaks. It should instead check that messageCount equals defaults.size(). It should also check that defaults now exceed 17 while keeping some headroom below kMessageSlots, that entry 17 starts with MSG_WND_, and that the first, sixteenth and seventeenth keys remain where they were.